When a test runs the `penvora` client in the sandbox and the client never finishes, the test harness does not fail the test. The harness stops reading after a quiet stretch but leaves the process running, so the test can hang. Tests need a per-run time limit: a client still running past it should be killed and reported as SIGKILL.

Right now `Sandbox::penvora` loops on `poll` over the child's stdout and stderr pipes with a fixed 120000 ms timeout. Any return of zero or less breaks the loop, and nothing is done to the child. That makes the timeout a per-wait idle timeout, not a total limit. A client that trickles output never trips it. A client that goes silent is left alive, and whatever reaps it afterwards probably blocks. A signal interrupting `poll` also ends the loop early, as if the output had finished.

I'll work out a deadline once, from `options.limit`, a new `RunOptions` field with a 120-second default. Each pass of the loop polls only for the milliseconds left, rounded up with `ceil` so the wait never runs short. On EINTR it retries. On a timeout or any other error it sends SIGKILL to `pid` and breaks, so the wait that follows reaps a dead process and `signal` reports SIGKILL. If no time is left it skips the poll. A test should run with a small limit against a client that waits forever and check that SIGKILL is reported.